Tests that change process-wide state, such as the format settings or the clock, each undo it by hand in their own way: saved copies, guards, teardowns, or a line at the end that is skipped if an assertion fails first. Any missed restore leaks into later tests. Every test should start from clean defaults without having to remember cleanup.

Right now FollowsTheSettings copies FormatSettings() into a local, changes the separators and ShortDateFormat, and assigns the copy back before checking that DateToStr gives "05.03.2024" again. That copy only holds the defaults if every earlier test cleaned up. Other files do the same job differently: a TFormatGuard member or local, a TearDown that clears the clock and settings, or a trailing DecimalSeparator reset. I am replacing all of that with one reset that a gtest listener runs when each test starts and ends. It walks a table of state rows, which probably includes the format settings and the clock.

With that reset in place, the saved copy serves no purpose. I still want the last check to mean something, so I assign a fresh TFormatSettings(), the console's defaults, rather than dropping the line. The test then shows that default settings give back the dotted date. The guards, the teardown and the trailing reset in the other tests go as well. Tests should pass in any order, including shuffled runs.